When two enemies overlap under the same player shot, only the first one checked takes damage. The shot's hit reaction ends it, and the shot is then skipped for every later enemy that frame. A shot that ended by moving off screen in the last shot pass is skipped too. The game rule is that every shot still in the list hits every enemy it touches: each enemy under it loses the shot's damage and starts its gauge timer, and the hit reaction runs once per enemy. The current test asserts the old behaviour and needs to be replaced.

The current test, AShotEndedEarlierInTheFrameHitsNoOtherEnemy, pins the skipping behaviour. The front enemy drops to 1000 - 16. The back enemy stays at 1000 with GaugeTimer 0, and the shot ends up with Alive 0. A second shot marked Alive = 0 and run through HitEnemyWithShots leaves the back enemy untouched. So the hit walk probably tests Alive before looking at a shot. Once the first enemy's reaction ends the shot, or the shot's own move ended it, nothing behind it takes the hit.

The fix I want is for the walk to take every shot of the list for every enemy, whatever its Alive flag. An ended shot stays in the list until something later clears it. I could instead keep the Alive check and clear it only for the current enemy, but that just replaces one flag rule with another. Walking the whole list is simpler and matches the rule that a shot still in the list still hits. I still need to check where ended shots leave the list, so they don't hit again in a later frame.

The test should be table-driven and cover three cases. The first is a plain shot (kind 0) whose reaction ends it. The second is the bomb (kind 42), which pierces and so does not end. The third is a kind-0 shot already marked Alive = 0 before the frame. For each case I measure one enemy alone first: its damage from s->Damage, and the number of draws during PlayFrame. Then I put two enemies 2 pixels apart and check four things: both lose exactly that damage, the back enemy's GaugeTimer is 40, the draw count is exactly double, and the damage is above zero. Counting draws is a cheap way to show the reaction runs once per enemy.

There is one edge case. The piercing bomb may draw nothing in its reaction, so I only require drawsAlone > 0 for cases whose reaction ends the shot. Otherwise the doubling check would pass trivially as 0 == 0. The fixture needs a way to reset the world between sub-cases and to count draws around a call. If ResetShotWorld and DrawsDuring do not already exist in the shot fixture, they have to be added there. SCOPED_TRACE with the case name keeps failures readable.